Every chord has a low thump under it. It comes from the DC handling. The engine-level DC stage adds an offset at note-on that is derived from the level of the first stretch after the note, and that offset reaches the output as a low bump. Each voice's 8 Hz high-pass also starts from zero on the voice's first note, so the oscillator's offset passes through as a decaying step. DC should still be removed, on both the engine's summed output and each voice, but note starts should be clean, with no thump and no delayed onset.

Today `process` runs a level detector on the mid signal through a 2 kHz low-pass. While `samplesSinceNote` is inside a window counted in `block` units, it tracks the peak into `level`. It smooths that with `levelSmoother` and feeds `0.6f * d` through a 28 Hz low-pass to get a negative offset, which it adds to both channels before the 5 Hz high-pass. `SynthEngine::setNoteOn` resets `samplesSinceNote` to restart that window. However the offset is derived, adding it at note-on puts a slow transient on the output, and that is the thump. I am dropping that whole path: `lp28`, `lp2k`, `level`, `armed`, `block`, `blockScale`, the smoother and the `ParamChangeUtil` include. I keep only the per-channel `hp5`, and I remove the reset in `setNoteOn`.

The voice side has a separate cause. `hp8`'s low-pass state starts at 0 while the oscillator's offset is present from the first sample, so the high-pass outputs the difference as a decaying offset. Instead of seeding the state, which would need to know the offset in advance, I track a per-channel `share`: the same low-pass driven by a constant 1. Dividing the state by it gives the weighted mean of the input so far, which is where the state would be had it been running all along. The very first sample must skip the division, because the mean of one sample is that sample and would cancel it, delaying the note by a sample. Once `share` reaches 0.999 I fold it into the state and pin it to 1, so the plain path continues without a step.

Tests should check that a constant offset fed into a fresh voice high-pass gives near-zero output after the first sample and no decaying tail. The first sample should pass through unchanged. The output should stay continuous at the changeover. The engine stage should no longer move when a note-on arrives.